When takes change, the line list model tells views that the recorded mark of every remaining row may have changed. Only unrecorded lines are listed, so that mark cannot change for rows that stay, and the notice is noise that makes views do extra work. The test should expect only the row removals, insertions and resets, and should fail if the extra notice comes back. Separately, the tests' `observe` helper turns a key that matches nothing into an empty string, so a misspelled key passes quietly. It should report the bad key plainly instead.

In `rowsComeAndGoInRuns`, the test records each signal from `LineListModel`: removals become `-`, insertions `+`, and a reset becomes `reset`. It also listens to `dataChanged` and adds `recorded` whenever the roles include `LineListModel::RecordedRole`. The data rows in the `_data` function all end in ` recorded`. The comment above them explains why: every row left is told its recorded mark may have changed. That wording matches the model's current behaviour.

That notice never carries news. The rows listed are unrecorded lines only, and `before` and `after` are lines that have a take. Any row that survives a change of takes was unrecorded before and is unrecorded after. I am changing the model, probably where it rebuilds rows after `session.takes` changes, so that it no longer sends the `RecordedRole` change. I still need to check whether the model uses `RecordedRole` anywhere else before I drop it. In the test, I remove the `dataChanged` connection, strip ` recorded` from the three expected strings, and cut the now-wrong sentence from the comment. The cases stay as they are: `-1:2 -3:3`, `+1:1 -4:4`, and a plain `reset` for the 33-runs case.

That edit leaves a gap. With the listener gone, a stray `dataChanged` would no longer change `seen`, so the test cannot notice the notice coming back. I could keep a listener and expect nothing from it. That would pin down the absence directly, so I will consider it rather than simply dropping the check. It is also worth confirming that the 33-runs case still resets and does not emit 33 separate removals, since that case exists to check the batching threshold.

The `observe` helper reads a key from its `seen` map. If the key is missing there, it falls back to `m.property(key.toLatin1())`. When there is no such property either, the result is an invalid `QVariant`, and `toString()` quietly gives an empty string. A test that expects an empty value could then pass on a typo. I will check `isValid()` and return `<nothing called key>` instead. That text cannot be mistaken for a real value, and the failure message names the bad key. Valid values still go through the folder and path replacements as before. An invalid result never contains the folder or path, so those replacements do nothing to it.

While I am in the file, I will compact the `commands` table to a few lines. Its entries, their order and their save flags stay exactly the same.